The Jalali calendar calculator keeps all of its Persian calendar arithmetic private to its own source file. That covers where each year starts, month and year lengths, turning a date value into year and day-of-year, the month and day split, the valid year range with its out-of-range errors, and clamping a day after stepping months. Any other date code that needs Jalali dates has to copy this logic or go through the calculator object. The arithmetic should be shared and reusable on its own, so the rules live in one place. The calculator's observable behaviour should stay exactly as it is.

Today `TRTLJalaliDateCalendarCalc` does the arithmetic inline, with helpers in an anonymous namespace. `LastYear` is 2327, and `StampToJulianDay` (1721425) turns a time stamp day into a Julian day. `YearStart` is `JalaliJD0` except for year 2328, which carries the model's last segment (offset 852) forward so that 2327 has an end. `OutOfRange` throws `EInvalidDateOperation` with `_SDateOutOfRange`. `DecodeDateDay` range-checks the Julian day, estimates the year with `(j - 1947954) * 1250 / 456553`, and corrects by one either way. `DecodeDate` splits the day of year at 186: six 31-day months, then 30-day months. `TryEncodeDate` builds the day of year the same way. `IncAMonth` clamps day 31 in months 7 to 11 to 30, and clamps day 30 or more in month 12 to that year's Esfand length.

The problem is placement, not correctness. All of this is reachable only through a calendar calculator instance. Other date code in the project probably wants the same Jalali operations as free functions, much as the Gregorian side has `DecodeDateDay`, `IncAMonth` and similar. Keeping two copies of the year-boundary model, especially the special case for year 2328, is a good way to get them out of step.

So I'm moving the arithmetic into a `Jalali` namespace in its own header, `JalaliArithmetic.h`. It will hold `LastYear`, `DaysInAYear`, `DaysInAMonth`, `DecodeDateDay`, `DecodeDate`, `DayOfYear`, `TryEncodeDateDay` and `FitDay`. The calculator's methods become one-line delegations, and `MaxYear` and the `TryEncodeDate` guard read `Jalali::LastYear`. I'm keeping `TryEncodeDate` in the calculator rather than moving it. It relies on the calculator's `IsValidDate`, and its guard against a 31st of Mehr quietly becoming 1 Aban belongs with that validation. The alternative would be to leave the helpers file-local and expose them through the class. That keeps the calculator as the only door in, which is exactly what I want to avoid.

The edge cases must survive unchanged. `DaysInAYear(2327)` still needs the carried-forward start of 2328. Years above 2327 still throw with the low bound -1096. A day before the first supported day still reports the year found by walking back, stopping at -1096, with low bound 0. A day after the last day still reports 2328. The year estimate must still land on the correct year, or on the year after and then be corrected. The old `TryEncodeDateDay` checked only the upper year bound and not the day-of-year range. Whatever the shared version does, the calculator should not start rejecting inputs it used to accept. I will check that the shared `FitDay` reproduces the month 7–11 and Esfand rules exactly, rather than a generic clamp to the month's length. For months 1 to 6 the two agree anyway.

The includes change from `DTConst.h` and `Date.h` to `DateGlobal.h` plus the new header. I still need to confirm that `JalaliJD0`, `LoadResString`, `_SDateOutOfRange` and `EInvalidDateOperation` are reachable from wherever the arithmetic now lives, and that nothing else in this file still needs the dropped headers. `IsLeapYear` and `StepMonths` stay as they are.

Tests should pin down behaviour across the boundary. I want round trips of encode and decode across the whole range, including year 2327 and the first supported day. Exceptions should fire for 2328 and for days before the range, with the same bounds in the message. Day 186 should decode to 31 Shahrivar and day 187 to 1 Mehr. Month steps that land on Mehr through Bahman with day 31 should clamp to 30, and steps into Esfand should clamp correctly in both leap and common years. `TryEncodeDate` should still reject 31 Mehr and year 2328.